The rule for when a text fragment is well formed is written out twice. The text-range code enforces it before it edits a box, and the recovery journal repeats the same test when it checks records. The check that a position's character lies within its cell is also copied into the search code. If one copy changes and another does not, the journal could accept a text that an edit then rejects, or the reverse. I want one shared definition of a well-formed fragment that both places use, and one shared position check, with the same behaviour as today.

Today `requireWellFormed` counts the `\n` units in the text and compares that count with `lineEnds.size()`. It rejects any empty `LineEnd` and calls `spacedTabsFit`. On failure it throws `EngineError` with `BadArgument`. `spacedTabsFit` is a public function. It requires every index in `spacedTabs` to be no lower than the previous index plus one and below `text.size()`, and it requires the unit at that index to be `\t`. The journal's `isJournalText` repeats the count and the empty-end test word for word, then calls the public `spacedTabsFit`. `requirePosition` looks up the cell with `.at()` on the line and the tab. It then raises out-of-range when `xChar` is negative or greater than the cell's text size. The search constructor repeats that block exactly.

I'll move the whole fragment test into one exported predicate. `requireWellFormed` will throw when it returns false, and the journal will call it in place of `isJournalText`. Once the journal no longer calls `spacedTabsFit`, that function can move into the anonymous namespace. I still need to confirm that nothing else calls it, and to drop its declaration from the header. The new predicate needs a declaration there, probably in `textrange.h`. For positions, `requirePosition` will defer to `cellHolding`, and the search code will call that too. I still need to check that `cellHolding` applies exactly the same bounds: `xChar == size` must stay allowed, and the message should probably stay the same. Otherwise the error text callers see would change.

I could have made the journal catch the exception from `requireWellFormed`. A predicate is cleaner, though, because journal checking is a yes-or-no question and should not throw.

A test should cover several fragments that the shared predicate and the journal must both reject:
- one more `\n` than line ends
- an empty line end
- a spaced tab listed twice or out of order
- a spaced tab index equal to `text.size()`
- a spaced tab index that points at a non-tab unit

It should also cover an empty fragment and a valid one, which both must accept. For positions, `requirePosition` and starting a search must throw for `xChar` of -1 and of size+1, and must accept `xChar` equal to size.